In the output dialog, the file list beside the folder tree sometimes shows the wrong thing. After a folder is picked, the list can show the top level of the file system ("/") instead of the files in that folder. This is most likely when that folder's entry is already known. The list should always show the chosen folder's own files, without hidden ones, as soon as the folder is chosen, and it should stay that way afterwards.

Today the file list is a QListView over a second QFileSystemModel, filtered with QDir::Files and read-only. showFolder sets the view's root index to whatever setRootPath(folder) returns. The model loads asynchronously, and with the files-only filter the returned index can end up pointing at the model's own top level instead of the folder. This happens especially when the folder's entry was already gathered earlier. The view then shows "/" contents. Tweaking root-index timing around an async watcher seems fragile. The list never needs live updates or lazy loading: it only shows the files of one folder. So I'll switch m_file1 to a QListWidget. In showFolder I clear it and fill it from QDir(folder).entryList(QDir::Files, QDir::Name). That listing is synchronous and sorted by name, and like the old filter it leaves hidden files out, matching the folder tree.

The header loses the m_files member and swaps the forward declaration and pointer type. The QFileSystemModel forward declaration stays because m_dirs still uses it. The test should check that the list holds exactly the top folder's file right away, before any waiting. It should then check that after selecting the inner folder it holds only readme.txt, immediately and still after a short wait, so a late async update can't swap it back.